A form written as its own Qt class, with Q_OBJECT as Qt engineers add by reflex, should be heard by a screen reader exactly as the same form is when it is a plain widget. Today the accessibility tree a screen reader walks for such a form is not guaranteed to match: the roles, names, descriptions and help of its objects may come out wrong, or the lookup may fail outright. Pupils who rely on a screen reader must get the same form whatever class the author happened to give it, and a test should keep it that way.

The runtime answers Qt's accessibility queries with its own interfaces. One of them, WindowlessAccessible, takes the Control it speaks for as a reference when it is built and fixes its role there: StaticText for a Label, Graphic for the rest. The surface interface finds its text by calling formOfClient on the widget's parent and reading drawingDescription from the result, with no check for a missing form. Both assume the interface is asked for only once the control and form are complete and in place.

Once the form has a Q_OBJECT class of its own, Qt names it by that class instead of QWidget's, and I expect the interfaces can then be requested at other moments, probably while a control is still being built or while a surface is not yet, or no longer, on a form's client area. A reference and role fixed in the constructor would then be wrong for the life of the interface, and formOfClient would hand back a null pointer that is dereferenced.

So I make the interfaces find out what they describe at each call rather than once. WindowlessAccessible keeps only its view widget, and role, text and relations each look the control up through Control::of(widget()); a label helper does the cast for role and relations, and text falls back to the widget's own when no control is found. For the surface I add drawingDescriptionOf, which returns an empty string when the surface has no parent or the parent is not a form's client. I could have registered the runtime's factory under more class names, but that only postpones the timing problem; asking the widget every time is what makes the answer independent of the class and of when Qt asks.

The tests now run against a Runtime each fixture owns, with the pacer reached through it instead of a program-wide instance. The F5 check in AKeyHeldDownPressesAButtonOnce takes its pacer from runtime.pacer(), and since the runtime is made again for each test, restoring the slowdown at the end is no longer needed. SlowMotion likewise takes the pacer it steps. Defining a Q_OBJECT class inside the test file means the file must include its own moc output at the end.

The new test builds a FormInstance of a TestForm subclass that carries Q_OBJECT and asserts that its window's className really is that subclass's, so the test cannot pass by accident. Both forms get the same drawing description, so the surface has text to give. Then I walk each tree, recording every node's role, name, description and help by depth, and require the two walks to be equal. To be sure the comparison covers a real tree and not two empty ones, I also require the plain form's walk to exceed fifteen lines.